When the clock display's time changes, a screen reader gets no notice. Anyone following the run by ear never hears the clock update. Assistive technology should be told the displayed time changed, once per update rather than once for each hour, minute or second part.

Today TClockDisplay::SetPart returns early when nothing changed, stores the new part, and calls update() to repaint. Nothing reaches the accessibility layer, so a screen reader keeps the old name, which is probably built from Text(). The constructor should also call widgets::InstallAccessibleWidgets(), as TSevenSegment's does, so that an accessible interface exposing that name exists at all. The seven-segment display can fire its value and name events straight from SetValue because it has a single value. The clock is different: its owner probably sets hours, minutes and seconds in a row, and firing from SetPart would announce half-updated times, up to three per tick.

So I coalesce the updates the same way the repaint already does. The first change queues a single NameChanged event with a queued invokeMethod. An m_announcing flag drops any further requests until that event runs. The flag is cleared inside the lambda before the event is sent, so a change made later schedules a new one. When QAccessible::isActive() is false, nothing is queued. The lambda captures this, and its context object is this, so the queued call is probably dropped if the widget is destroyed first. A test should set all three parts within one event-loop turn with accessibility active, then check that exactly one NameChanged arrives and that a part set to its current value sends none.